In first-order entropy plots, the cells the report marks as no result are drawn as an ordinary dashed stretch and still count toward the y range. A single spike among them, such as a value of 100 near the transition, stretches the axis until the real curves flatten out. The jump-counted curve also needs the table's own column drawn underneath. Values that are no result should look clearly secondary: thin, pale and dashed, both in the plot and in the legend. Where such a value lies beyond the axis, a small mark at the top or bottom edge should show that it was cut off.

Today the drawing loop in draw_figure sets the series colour, kCurveWidth and round joins, and adds the dash pattern only for Style::dashed. It then walks the points and lifts the pen at non-finite values. The legend does the same: dashed entries get the dash, everything else is a solid sample. The plot side now uses two new styles. One is faint, for the table's column or its unreliable cells, which no longer set the axis limits. The other is clip_mark, whose points sit at x positions where a faint value runs past the range, with y set to the edge itself (the test expects y equal to figure.y.high). The renderer has to draw both.

For faint I keep the normal path code and change only the stroke: the series colour at kFaintOpacity through cairo_set_source_rgba, kFaintWidth, and the existing dashes. This runs after the regular setup, so it overrides the width and source. The pen-lifting logic stays as it is, so NaN gaps in the faint series keep working. Whether earlier dash and source settings are reset between series, probably by a save and restore around each one, still needs a look. Faint points far beyond the range also have to be clipped to the axes box. I expect the plot area already clips, but I should confirm, because the faint series now routinely carry values like 100 against a small axis.

clip_mark does not fit the path loop, so it gets its own branch that fills a triangle per point and then skips the rest of the loop with continue. draw_clip_mark puts the tip on the edge and the base 5.5 inside the axes, half-width 3.2, so it points outward. The direction comes from comparing y with figure.y.low: anything not at or below the low edge points up. That is simpler than passing a direction with the series, and it works because the plot places marks exactly on an edge.

The legend must match the curves, so faint entries get the dash plus the pale, thin stroke. The test on the plot side already pins down several things. The axis stays below 20 despite the spikes, and no line value exceeds 50. There is one faint series and one clip_mark series per field, with a mark at 300 K and every mark's y equal to the top of the axis.